Two tests in the MasterSet fixture each build the same small master set by hand: one MASTER symbol with its EMASTER record and one XMASTER symbol. One is the save test that cannot replace a file. The other is the save test that cannot put a file back. Both spell out the same entries and the same three writes. If someone changes how the minimal set is built in one test and not the other, the two tests quietly start checking different starting states. The setup should be written once, in the fixture, so that both tests share one definition of "the smallest whole set".

Right now SaveThatCannotReplaceAFilePutsTheOthersBack builds the set inside its loop over the blocked names, EMASTER and XMASTER. It declares a vector with Fe(1, "AAA", "Aaa", 20050103, 20050103) and another with Fe(300, "XXX", "Xxx", 20050103, 20050103). It then writes MASTER with ForeignMasterFile(master, 1), EMASTER with ForeignEMasterFile(master, 1), and XMASTER with ForeignXMasterFile(xmaster). SaveThatCannotPutAFileBackNamesTheFilesLeftOld repeats those five lines exactly. Each test then captures the bytes of all three files and marks one of them read-only. The duplication is the only problem here; the behaviour under test is fine.

I'll add a protected member function to the fixture next to Write and Bytes, and give it a comment saying what the set is. Both tests need the same thing, so a member function fits better than a free helper. It can call Write directly and keep the folder handling where it already lives. I'm not adding parameters. Both callers want identical content, and a configurable builder would hide the point that this is the smallest whole set. The master vector stays a local inside the helper because MASTER and EMASTER both use it. The XMASTER entry can be passed inline.

One edge case: the first test calls the setup once per loop iteration. The helper has to overwrite all three files every time, which Write already does, so each iteration starts from the same bytes. This matters because the previous iteration may have left a file read-only. That test's own cleanup handles clearing the flag, and it is unchanged. The helper must not take on that job, and it must not open the directory either. Both tests still do that afterwards themselves.

No new test is needed. The existing two tests have to pass unchanged after the swap, and they still compare against m0, e0 and x0, which they capture right after setup. That does not confirm the helper writes the same bytes the inline code did, since m0, e0 and x0 are captured from the helper's own output.